Assembling a float's bit pattern from its little-endian byte array is done one byte at a time with shifts and ORs, even on little-endian hosts where the bytes are already in the right order. This path is hot. It should use a single load on those hosts and keep correct results on big-endian hosts.

Today `load_little_endian` starts `word` at zero and walks `bytes` from index N-1 down to 0. Each step shifts the accumulated value left by 8 and ORs in the next byte. The result is correct on any host, but it costs N dependent steps. On a little-endian machine the array's memory layout already matches the integer's layout, so a plain `std::memcpy` of N bytes into `word` gives the same value in one load. I branch on `std::endian::native` with `if constexpr`, which needs `<bit>` and `<cstring>`. The shift loop stays as the fallback for big-endian and mixed-endian hosts. That is simpler than byte-swapping after the copy.

The copy is only valid if `Word` is at least N bytes. The loop quietly tolerated a mismatch, so I add a `static_assert(sizeof(Word) == N)`. Call sites that pair a wider word with a shorter array probably exist and need a check, since they will now fail to compile. A test should load known byte patterns for each instantiated width and check the resulting integer values.